Designs can hold barcodes as a seventh object kind, but the object-fields tests only know the six older kinds, so a barcode's dialog fields are never checked. The round trip, where a record's fields are read and applied back, should cover barcodes too and leave the record unchanged. The checks should also cover how the digits' size is validated and what an out-of-range symbology becomes. Without this, a barcode edited through its dialog could quietly lose or corrupt its value, field, symbology, digit size or colour.

The round-trip test draws records with `static_cast<ObjectKind>(1 + i % 6)`, so it only produces kinds 1 to 6. Each record goes through its kind's `…FieldsOf` and `Apply…Fields`, and the result has to equal the original. Barcode is now kind 7: the name tables list "ﾊﾞｰｺｰﾄﾞ" as code 7, and the random design generator already fills Style, Text, Field, Size and Color for barcodes. So the modulus becomes 7, and the switch gets a Barcode case that calls `ApplyBarcodeFields(BarcodeFieldsOf(r), back)`. That needs `edit/barcode_fields.h` included. Reusing the existing loop is better than writing a separate barcode round trip, because the shared loop already asserts that place and layer stay untouched.

Beyond the round trip, I want to pin down the barcode-specific edges next to the existing edge checks at the end of that test. For the digits' size, "0" means no digits and is accepted, and so are "9" and "12.5". Negative values, a unit suffix like "9pt", an empty string and "1e99" must each be refused with `BarcodeField::DigitsSize`, so that a bad entry is reported against the right control.

For symbology, `SymbologyOf` maps any code outside the list to `Symbology::Jan13`. The apply step should agree with that. A symbology of -1 or 8 should write Style "0", and 7, the last entry ("ｶｽﾀﾏﾊﾞｰｺｰﾄﾞ"), should write "7". That way a bad index from the dialog can never store a code that the reader and the code writer disagree on.